When a speed-text (autocorrect) list is imported through the settings wizard as a new list, the main window does not use it at once. The auto-correction pane keeps showing the old preset, and the editor goes on expanding with the previous list until the program is restarted or the list is picked by hand. An imported list should become the pane's current preset and drive the editor's expansions as soon as the wizard finishes, in the same way imported settings already do.

The wizard's speedtext import path reads a .abb file, here a "xq=example quote" entry. With the create-new option it makes a preset named after the file, so "court" for court.abb. The main window already reacts to imported settings: importedSettingsTakeEffectAtOnce shows the settings path refreshes. The list import probably only writes the new preset to the stored settings. The CAutoCorrectWidget named widgetAutoCorrectSpelling and the editor's autocorrect table are not updated, so the seeded "<default>" list with "tp" → "typo" stays active. The cause still needs a look in the code that handles the wizard's result.

The fix I want is for the window, once the wizard closes, to reload the autocorrect presets into the pane's comboBoxPreset, select the newly created list, and push that list to the editor. I want to reuse whatever path a manual selection in the combo box takes, so the editor and the pane cannot drift apart. Changing the default preset on disk instead would change behaviour on the next start too, and that is not what is asked. One edge case is the choice between merging into an existing list and creating a new one. This test only pins down the create-new case.

The test seeds a default list containing "tp", imports court.abb through the wizard buttons, and checks that the combo box shows "court". It then types "xq tp ". "xq" must expand, with its first letter capitalised at the start of the text, while "tp" must stay as it is, which proves the old list is no longer in use. Closing the window answers No to the save prompt, so that the test leaves nothing behind.